The dilation equivalence test, which checks the fast path against a per-step reference over many shapes, densities, step counts and thread counts, takes too long because of its largest sparse case and its longest step count. The test should run faster while still covering wide sparse images and step counts that end passes early, late and exactly.

The test loops over every case, every step count in `steps` and several thread counts, and compares the result with a per-step reference. The reference cost grows with rows times cols times steps. The "wide sparse" case at 60 by 900, combined with a top step count of 40, is probably what dominates the run time. I want to keep each kind of coverage and only shrink the work. So I reduce that case to 40 by 700. Its width is still far past several 64-bit words, so multi-word handling is still exercised. I raise the density slightly, from 0.002 to 0.003, so there are still enough seed pixels for the spread to matter.

I am not dropping cases. I lower the largest step count from 40 to 25, which is below every row count in the cases shown. It should still run past the end of passes for the bands. Removing it would lose that coverage.

The comment says bands take a quarter of their height per pass. Before relying on that, I still need to check that 25 does not land in a way that weakens the "early, late and exactly" coverage for the remaining shapes. Seeds come from the incrementing `seed`, and the case order is unchanged, so every other fixture stays the same.